The profile (ini) reader disagrees with Windows on several legal files. Section names are matched with Latin-1 case folding, but Windows folds only ASCII letters. Spaces inside the brackets of a header such as "[ Spaced ]" are not ignored. A file that starts with the UTF-8 mark has the mark skipped but its text is still treated as ANSI bytes. Integers are read as decimal only, so lower-case "0x", "0o" and "0b" values come back wrong. Callers rely on identical results on every platform, so the reader and its documentation need to match Windows in these cases.

Today `EqualNoCase` calls `FoldCase`, which upper-cases ASCII letters and also the Latin-1 range 0xE0..0xFE (except 0xF7), maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. That is more than the Windows profile reader does. Under it, "[\xDCber]" matches a request for "\xFCBER", while Windows does not match them. I am narrowing `FoldCase` to plain ASCII on `char`. That also removes the unsigned casts in `EqualNoCase`. I am not making it locale-aware, because the whole point is to copy the Windows rule, not to do correct case folding.

In `LookUp`, a header's name is the text between '[' and the last ']', and right now it is compared untrimmed. So "[ Spaced ]" never matches "Spaced". The line as a whole is already trimmed, so wrapping the bracket contents in `Trim` as well fixes this. The existing rules stay as they are: a line with no ']' is still read as a key, so "[Open=4" gives key "[Open", and text after the ']' ("[Trail] junk") is ignored.

The UTF-8 mark is only stripped today. I want the mark to put the whole file in UTF-8 mode: every line gets decoded and converted back to the ANSI code page. That way both the values and the section and key names are in the same encoding as the caller's request. I use `FileNameToWide` followed by `WideToAnsi`. On POSIX the first one decodes UTF-8, which makes this reader probably the POSIX one, though the Windows side of `FileNameToWide` still needs a look before I lean on it elsewhere. Characters missing from the code page come back as '?', and malformed bytes become U+FFFD and then probably '?'. Because the conversion rewrites `text`, the line needs to be a `std::string` that I edit in place before taking a trimmed view of it. The old code took a view first and then trimmed that. The flag is set once, on the first line, and stays set for the rest of the file.

For integers, `ParseInteger` currently accepts an optional sign and then decimal digits, wrapping through `uint32_t`. Windows also takes lower-case prefixes: "0x" for base 16, "0o" for base 8 and "0b" for base 2. Upper-case "0X" is not a prefix, so it reads as "0" followed by a non-digit and gives 0. I read the prefix only when a character follows the '0', so a lone "0" stays decimal, and "010" stays ten. A digit-value helper maps decimal digits to their values, letters in either case to 10 and up and everything else to a sentinel value that is never below any base, so the first character that is not a digit in the chosen base ends the number. That gives "0x1g" → 1 and "0b102" → 2. The sign still comes before the prefix, so "-0x10" is -16. The `kIntegerDigits` cut still happens first, and the wrap is unchanged.

The header comments need to change to match. The rules should describe ASCII-only case with whitespace ignored around section and key names, the UTF-8 mark, and the prefixed bases. The conversion functions' comments should state the '?' and U+FFFD behaviour. The string comment can also cover details a caller would otherwise have to guess: trailing spaces trimmed from the default, size 0, and null names.

Tests should pin down each case against Windows. A spaced header and a bare '\r' line ending should both work. "[Trail] junk" should still open the section, and "[Open=4" should be a key. "\xFCBER" should miss the section and give the default, while "\xDCBER" finds it. Wrapping, the 29-character cut, a quoted negative, a lone '-', and tabs should all be covered. Every prefix case, including "0X10", should be covered. There should also be a UTF-8 file whose section name and value come back as Windows-1252 bytes, with the right return count.